The temperature page query for a master's controllers gets slower the further the user pages. Every controller before the requested page is joined to its model and its latest temperature state, only to be thrown away by the offset. Later pages should cost about what the first page costs, with the same rows in the same order.

Today PageSql filters ControllerInfo by MasterID (excluding -1) and left-joins Model and TempState before applying ORDER BY ControllerID with LIMIT :PageSize OFFSET :Skip. The TempState join runs a correlated MAX(No) subquery per controller, so every skipped row still pays for that lookup. On a deep page most of the work goes into rows that are discarded. The fix is to choose the page's ControllerIDs first, in a subquery on ControllerInfo alone, using the same MasterID filter, ordering and limit/offset. The outer query then joins only those IDs and keeps ORDER BY ControllerID so the output order holds. I could have moved to keyset paging on the last ControllerID, but the callers pass :Skip and :PageSize, so an offset inside a subquery keeps the binding contract unchanged.

The subquery should probably be served by an index on MasterID, ideally covering ControllerID, so I need to check which indexes exist. The edge cases stay as they were: a MasterID of -1 yields nothing, and an offset past the end gives an empty page. A test should compare page contents and order against the old query across several pages, including the last, partial page.